When a merge ends the moment it starts, whoever waits on the merger's finished signal may never hear that it is over. Two cases matter: the output folder cannot be created, so no job is ever made, and the merge engine has disappeared by the time the job runs, so the job fails at once. Either way the merger should still report that it finished. When auto-delete is on and a job did fail, the merger should also delete itself. Otherwise callers hang, or merger objects are left behind.

The existing merge tests cover refusals before anything starts, such as an output file that already exists. In that case startMerge returns false with a clear error and the host keeps its single job. Nothing checks the paths where startMerge gets further and then stops right away. The first is an output folder that cannot be made. The second is a job whose engine process fails on launch. I suspect MediaMerger returns or reacts to the failed job without emitting finished on one or both of these paths. I still need to read its start and job-failure handling to confirm this and make the fix there, without piling special cases onto the callers.

To reproduce the vanished engine without touching the shared one, I plan to write a small script that execs mencoder. I start a MervoMEncoder interface on that script and install it through EngineObjects::setEngines, then delete the script just before startMerge. For the missing folder, a path under /proc cannot be created. A data-driven test covers both cases with a single folderMade flag. I have to restore the shared engines afterwards so later tests still work.

With no folder, the test should pin down that startMerge returns false with the error "Failed to start merge" and that finished fires once. It then deletes the merger through a QPointer, which is harmless if the pointer is already null. With the folder made, startMerge returns true and the host holds one job. finished fires once, and the merger, created with setAutoDelete(true), deletes itself. A QPointer going null shows that. Both waits use QTRY with a 10000 ms timeout, because the failure arrives asynchronously from the job.